The server connection settings are tied to the libpq connection code: the settings type lives in the connection header and builds its own libpq connection string. The rest of the program now needs to name a server shop, whether from a postgresql:// path on the command line or from Config.ini, and to show its description. It should be able to do that without depending on the libpq layer. Also, when the server refuses a statement, a developer cannot see the statement as written and as sent. Setting TARLO_SQL_TRACE should print both.

Right now ServerSettings is declared next to the ServerConnection class and carries two members: connectionString(password), which quotes host, port, dbname, user, password, sslmode plus fixed client_encoding=UTF8 and application_name=tarlo, and description(), which gives the "服务器 host:port/database" text with "本机" for an empty host or a socket folder. The data module and the command-line code now need ServerSettings, including fromUri and description, to pick a server from a URI or the [DataBase] section and to report it. Keeping the type here would drag the libpq-facing header into places that only want plain settings. I move the struct out, probably to a header of its own alongside fromUri and description. The one part that is truly libpq's business, building the connection string, stays here as a free function, libpqConnectionString(settings, password), with the password defaulting to empty.

The string it builds stays the same: empty values are still skipped and each value still goes through quotedValue. ServerConnection::open calls the free function instead of the member. Anything else that called connectionString or description needs checking against the new home of the type.

For diagnosis, fail() is where every server refusal passes before it becomes a DbError. Because statements are written with "?" and rewritten by SqlDialect, the text the server actually parsed differs from the source. When TARLO_SQL_TRACE is set, I print the trimmed server message, the original SQL, and SqlDialect::numberedPlaceholders(SqlDialect::serverText(sql)) through qWarning. The thrown error does not change. Tests should pin the connection string for a typical setting, including that an empty password is left out, and keep checking the dialect rewrites.